When a lesson shows the right/wrong feedback picture, it opens as a dialog on the navigation stack. A screen reader then announces a dialog named after the image file ("wrong", "right") on top of the feedback audio, and keyboard focus leaves the lesson. The picture should sit visually over the current lesson, still centred at about a third of the screen. It should be silent to assistive technology, leave focus and the navigation stack untouched, and ignore clicks. It should still close once when the audio ends or the timeout passes, and the caller should be told exactly once. That should also hold if the lesson screen goes away first.

Today ShowRightWrongDialog is the content of a dialog route. The route is built through dialogRoute with a DialogLook: transparent, 0.3 of the width and height, not dismissible. The widget sets its window title and the picture's accessible name to the image's base name. NavigatorLessonDialogs::showRightWrong pushes it with pushForResult, and the controller's close callback calls navigator.pop(). The picture therefore becomes a real screen. The frame takes the Dialog role and the image name as its accessible name, so a screen reader says "wrong" or "right" while the feedback audio is already saying it. Focus moves into the frame, and the lesson stops being the top widget.

Tying the close to navigator.pop() also bothers me. It closes whatever happens to be on top. There is already a test for the picture being closed by others, which shows this path needs care. A plain pop has no idea whether the picture is still the thing on top.

I'll make the picture a child widget of the screen it decorates, the lesson's top widget, instead of a route. It covers the screen's rect and raises itself. It is hidden from the screen reader with hideFromScreenReader and takes Qt::NoFocus, so focus stays where it was. It keeps the picture in a QLabel laid out by hand in resizeEvent, centred at a fixed 0.3 fraction. An event filter on the parent keeps the overlay sized to the screen when the screen resizes. Mouse presses and releases are accepted and dropped, so a click doesn't reach the lesson beneath, and nothing closes the picture early. I'm not adapting DialogFrame to be silent, because the frame's purpose is to be a focusable, announced dialog. That is exactly what the picture must not be. The accessible name goes away; I'll set the base name as the object name so tests can still find the picture.

Closing is now self-contained. The controller's callback hides the widget, reports, and calls deleteLater. The report goes through a helper that swaps the stored callback out with std::exchange, so it runs at most once. The destructor calls the same helper. If the lesson screen is popped while the picture shows, the picture dies with its parent, and the caller still gets told exactly once without anything else being popped. The controller member must be declared after onClosed_, since its lambda captures this. I need to check that destroying the controller cancels its pending timer and audio watch, so nothing fires into a dead widget. If screen is null, I skip showing and filtering rather than crashing. show now returns the raw pointer, which its parent owns.

NavigatorLessonDialogs::showRightWrong has to pass navigator_.topWidget() and the onClosed callback straight through instead of pushing a route. The include of the dialog frame moves out of this file. Anything else that called the old route() or the navigator-based show needs a look.

Tests should pin down several things. The lesson remains the top widget, and the route names are unchanged. A child named "wrong" exists under the lesson. Escape on the lesson does nothing, and the close count stays 0 until the audio finishes. The picture is visible until the audio ends or the 5000 ms limit passes, and then it is gone, with closed equal to 1. evaluationInProgress and keyboardBlocked behave as before. Popping the lesson while the picture shows reports once and leaves the rest of the stack alone. Checking visibility needs deferred deletes flushed first.